The new command-line almanac has to report the Moon's phase by name, such as "waxing crescent" or "full Moon", and show how much of the disc is lit. Today the phase module only gives a phase angle, which means nothing to a reader. Each front end would then have to work out names and lit fraction itself, and the results could drift apart.

At present moonPhaseAngleAtJulianDay returns an optional angle in radians, found by bracketing the instant between two principal phases. Nothing turns that angle into words or a lit fraction. I'll add moonPhaseName and litFractionOfPhase next to it so every caller shares one rule. A principal phase gets its name when the reduced angle lies within PRINCIPAL_PHASE_HALF_WIDTH (12 degrees, roughly a day) of a multiple of QUARTER_TURN. Without that band, an exact "full Moon" would almost never match.

The loop runs i through 4 inclusive and indexes with i % 4, so an angle just below a full turn still reads as "new Moon". Outside the bands, the quarter index is truncated and clamped to 3, which guards against rounding at 2π. The lit fraction is (1 − cos a)/2, so it needs <cmath>. Tests should check each band edge, angles near 0 and 2π, and a lit fraction of 0 at new Moon and 1 at full Moon.